A Python call that runs a long job through the interruptible path can misbehave when the interpreter shuts down while the calling thread is waiting, which is typical for daemon threads still running at exit. When such a thread asks for the interpreter lock back, the interpreter ends it, and its C++ frames unwind. Those frames need the interpreter, and the job may still be using that thread's stack. The same can happen when the signal poll takes the lock. Interpreter exit should be quiet and orderly even while such a job is still running.

Right now `without_interpreter` stores the lock depth, releases the interpreter with `PyEval_SaveThread`, waits, and then calls `PyEval_RestoreThread`. Once finalization has started, a non-main thread that calls `PyEval_RestoreThread` is ended by the interpreter with pthread_exit. With glibc, that shows up in C++ as a forced unwind, `abi::__forced_unwind`. The unwind goes back through `wait_one_cycle` or `wait_for_end` and the run_interruptible frames above them, so destructors and boundary code run without a valid interpreter. The worker may also still hold references into the caller's stack, since the job's lambda captures by reference. `python_signal_poll` has the same problem with `PyGILState_Ensure`: it checks `Py_IsFinalizing()` first, but shutdown can begin between that check and the Ensure call.

I can't simply swallow the forced unwind. It has to be rethrown, or else the thread must never return. Letting the unwind go on is the cause of the problem. So the thread has to park. `without_interpreter` will take the `WorkerState`, and on `__forced_unwind` it will call a noreturn `park_for_shutdown`. That sets the cancel token so the job stops, waits on `ended_cv` until `ended` is true so the worker no longer touches this stack, and then sleeps forever. The process exit takes it away. In `python_signal_poll` the thread has no worker of its own to stop, and its caller is the thread that parks, so sleeping forever there is enough. Both call sites in the waiter class have to pass `state_`.

Some edge cases need care. The wait for `ended` runs without the interpreter lock, which is right because the worker may need the interpreter to stop. If the worker itself blocks in `python_signal_poll` during shutdown, it parks too, and then `ended` may never come. The main thread's exit still ends the process, so that is acceptable. A catch clause for `__forced_unwind` that neither rethrows nor leaves its handler is allowed, because the handler never ends. `<cxxabi.h>` and `<thread>` are needed, and this ties the code to glibc/libstdc++ behaviour. That probably needs a look for other platforms.

A test should start a daemon thread running `long_job` with an interruptible mode and then exit the interpreter while the job runs. It should check that the process exits cleanly with no crash and no abort message. A variant should stress the poll path during exit in the same way.